When a server booted from an image is backed up, Nova's libvirt driver can store the snapshot of its raw root disk as a qcow2 image. The archive then holds qcow2 bytes, but restoring that root disk with root_disk_as:volume has to give a boot volume holding the raw disk inside the image, not the qcow2 file itself. Otherwise the restored server does not get its disk back. Restoring with root_disk_as:image should still hand the image service the same qcow2 bytes, marked qcow2. Both paths need an end-to-end test against the fake cloud.

The round-trip suite has one test for a server booted from an image, ImageBootedServerRootDiskComesBack. It seeds a server whose root disk file is raw, backs it up, restores it and checks what comes back. The seeded image in the fake cloud is qcow2, and the disk written for the server is raw. Once the fake image service can choose the format of the snapshot it produces, that test has to say which one it expects. I'll have it set snapshot_image_format to raw through the fake's config endpoint, so its existing expectations stay valid and don't depend on a default.

The real-world case is the opposite one. The libvirt driver snapshots a raw root disk as qcow2, so what lands in the archive as root_disk.img starts with the qcow2 magic rather than the disk's bytes. On the volume path, copying the archived file straight onto a new volume would leave a qcow2 container where the server expects a disk. The archived byte count is also the wrong size for the volume, because the disk's virtual size is what matters.

I prefer to keep the archive faithful to what the image service gave us and convert only where the target needs it. The image path uploads the archived bytes unchanged with disk_format qcow2, since the image service understands that format. The volume path writes out the disk the image holds and sizes the volume from its virtual size. Converting at backup time would lose the exact image and change what existing archives mean, so I'm not doing that. The record gains a virtual size, and its version goes up. A version 0 record lacks that field, so the value probably has to come from the image header instead.

Several edge cases need handling. A qcow2 with a backing file cannot be restored, because the backing file is not in the archive. The fixture's qcow2_image helper takes "-b" options, probably to cover that case. The archived data should also match the record's sha512. All of these checks must run before anything is created in the cloud, so a bad archive leaves nothing behind. Restoring as an image without an image_url should also fail early with a clear message. The size 3 * 65536 + 512 for the root bytes keeps the disk a whole number of 512-byte sectors. The volume will usually be larger than the disk, so I compare only the leading bytes.

Beyond this file, other pieces need work. The fake cloud needs the snapshot_image_format knob. The restore code needs the pre-flight checks and a separate root-disk step. The unit fixture's add_root_disk needs to take a format, the data whose sha512 it records and archived bytes that differ from the data. The config golden files need a v0 variant of root_disk.conf.

The new test, QcowRootDiskComesBackAsTheDiskItHolds, sets the format to qcow2 and backs up a shut-off server booted from an image. It first asserts that the archive's root_disk.img really begins with "QFI\xfb", so it can't pass by accident on raw data. It adds a 512 KiB vdb device for the volume path. Then it restores twice, once as a volume and once as an image, under distinct names and work directories. For the volume, it expects exactly one attached volume whose disk begins with the original raw bytes. For the image, it finds the image the new server booted from and expects disk_format qcow2 and a data file byte-for-byte equal to the archived image.